The preview player has no way to stop playback at a chosen time: it runs on to the end of the file. Callers need to play a section and have the sound end cleanly at a given second, without a click. The position should then read that second. The end point should survive seeks and pauses, and moving it later should continue playback from where it stopped.

Today PreviewPlayer implements IPlayerModule with position, seek and duration calls among others, but has no stop point. Nothing limits where output ends, and the output callback only fades in after a seek. I am adding stop-point support to the interface, so PreviewPlayer has to override PlayerModule_SetStopPoint and PlayerModule_ClearStopPoint. The recording test double gains them as well. I keep the stop as a frame in the session for the output thread to compare against, and keep the requested seconds on the window side so the position can report exactly what was asked. A short fade-out of about kFadeOutMs before the stop frame avoids a click.

The tricky case is moving the stop point once the sound has already gone silent past it. Simply storing a new frame would leave the output silenced with the decoder past the old point. So I am adding a private MoveStopLocked(frame, seconds) that replaces the stop (kNoStop meaning none). If the old stop already silenced output and the new one lies later, it resumes from the recorded fade-out start in the same generation. Both the set and clear paths go through it, and it probably reuses SeekLocked. Tests should pin down several cases: a stop set behind the current position fades out from the first frame, the stop survives seeks and pauses, clearing resumes playback, and Stop, Close and Open clear the stop.